The card set, the way a card is asked, and the result that says whether an answer was saved or only kept in memory all live under the drill code. They are not drill-only ideas: the exam tickets also report whether their answers were saved, and anything that asks about signals needs the set and the mode. The names also tie them to drills. Move these three into a shared home with names that fit every part that asks questions. Nothing the user sees should change: progress must be recorded, counted and read back exactly as before.

The progress store's tests use three drill-owned types. `drill::DrillSet` picks the card collection (Flags, General, Medical, Tables). `drill::DrillMode` picks how the card is asked (RecogniseFlag, Meaning, Compose). `drill::Keeping` (Saved or InMemory) tells the caller whether an answer reached the file. In this test file, `recordAnswer`, `cardStates` and `counts` all take or return these types. The schema-upgrade tests show that the exam path uses them too: `saveAnswer` and `finishTicket` on a ticket return `Keeping::Saved`. So `Keeping` already serves drills and exams, and the set and mode describe signals and questions, not drills.

That is why they belong in a namespace shared by everything that asks questions. I am going with `asking`, holding `asking::SignalSet`, `asking::AskMode` and `asking::Keeping`. The drill prefix goes from the enum names: a set of signals is a `SignalSet`, and a way of asking is an `AskMode`. `Keeping` already has a neutral name and only moves. I considered leaving the old names as aliases in `drill` so callers could move over gradually. I decided against it. Two names for one type invite new code to keep using the drill names, and the callers are few enough to change in one go. The enumerator names (Flags, RecogniseFlag, InMemory, Saved and so on) stay the same, so only the qualifiers change at each use.

Not everything moves. `drill::SessionRecord`, `drill::DrillChoice`, `drill::CardKey`, `drill::CardState`, `drill::CardStates` and `drill::Answer` are about drill sessions and card scheduling, so they stay in `drill`. They now carry the shared types: a `DrillChoice` is built as `{SignalSet::Medical, AskMode::Meaning, 0}`, and a `CardKey` as `{SignalSet::General, AskMode::Meaning, "AE1"}`. The test helpers `newSession`, `answered` and `flagCard` take or build these values, so their declarations probably need the new types as well. I still need to look at them.

In this file the work is mechanical. The two `using` declarations become `asking::AskMode` and `asking::SignalSet`. The explicit `drill::Keeping::InMemory` and `drill::Keeping::Saved` comparisons become `asking::Keeping`. The `cardStates` and `counts` calls take the new set and mode. The schema-upgrade, store and unusable-file tests need the same edits, including the `flagStates` helper there. The production headers and the store itself are probably the bulk of the work: the enum declarations, the store's signatures, and wherever a set or mode is turned into the `card_set` and `mode` columns. The move must not change the stored text for sets and modes. If it did, files written before would stop matching their cards on read.

The existing assertions should pass unchanged, since they already pin down the behaviour. In memory, `recordAnswer` returns InMemory, sessions are still numbered upward, `counts` for 36 cards reports the in-memory states as learning, and `resetAll` returns false while the not-saving message stays. Under a file-size limit, the answers saved first return Saved and survive a reopen with three card states and a clean `PRAGMA integrity_check`. Later answers in that run stay in memory even after the limit lifts. When writing stops mid-run, the memory copy still shows all four cards, counts of {32, 4, 0} and a second session numbered 2.

The test most likely to catch a mistake in the move is the schema-upgrade one. An old file's Medical/Meaning choice must read back as `lastChoice`, and the rows listed by `kAllAnswers` must stay identical. Passing that confirms the rename left the database values and the upgrade path alone.